The school server connection only ever logs in as the lab PCs' own role, which the PostgreSQL service supplies. A teacher reading the register needs to connect with their own login and password. That password must reach the server only and never be written to a file. A wrong password must be told apart from a server that is away.

Right now openServer builds a QPSQL connection that names only the service, together with the connect timeout, keepalives and statement limit. libpq then takes host, database, user and password from the service, and database.open() is called with no credentials. So every connection runs as whatever role the service file sets, which is the lab PCs' role. I'll add optional user and password parameters that default to empty strings, so existing callers keep their behaviour. When a user is given, I'll call database.open(user, password). The password then goes straight to the driver and not into the options string or any service file.

An empty user still means the service's role. The failure path stays the same: the connection is removed whenever open fails, including on a refused login. Tests should pin down that the default call opens exactly as it does now. They should also check that a bad password returns false and leaves no connection registered under that name.